The app now has a rotary knob control and a waveform view control, but the main program never registers their window classes. Any window that tries to create one of them fails. Both controls need to be usable at startup, and if a class fails to register, the program should report it clearly instead of running without it.

Today runProgram starts GDI+, registers the main window class, and then loads the accelerator table. If any step fails, it returns through showStartupFailure with a short label. Nothing in this path registers the rotary knob or waveform view classes. Creating either control with CreateWindowExW would therefore probably fail, because its class is unknown. The test helper already calls registerRotaryKnobClass and registerWaveformViewClass itself, after GDI+ and the common controls are set up, so the real app needs the same step.

I'll include the two control headers and call each register function right after the main window class is registered. Each call gets its own showStartupFailure label, matching the existing pattern. Doing it here, rather than lazily inside whoever creates the controls, keeps all class registration in one place at startup. It also keeps the ordering after GDI+, which the controls probably depend on for painting. The knob creates a tooltip through TOOLTIPS_CLASSW, so I still need to check that common controls are initialised somewhere in the app's startup. A test should confirm that each class is registered before the main window creates its children.